The COPY entry points on the Postgres connection report failure as a bool plus a caller-supplied error string. Other history code already returns a Status. Make COPY start and end report success or the server's reason the same way, so that callers stop juggling a separate string.

Today BeginCopy and EndCopy take a std::string* and return bool. EndCopy also falls back to Error() when the caller's string is still empty, and it writes into the caller's string. PgHistory's import and hour-merge paths therefore keep a local `why` buffer that both calls write into. I'll have both return Status, which the header gets by including common/status.h. A failed BeginCopy carries r.Message(). EndCopy collects the last failing result's message locally and falls back to Error() only when that message is empty. It must still drain every result and clear copy_buffer_ before returning, whatever the outcome.

Callers in ImportBatchInto and MergeHours then read .message from the returned Status. They keep the existing Bad() check that prefers Failure(PgResult()). The schema-upgrade and PrepareAll helpers move to Status along the same lines. A test should check that a refused COPY surfaces the server's message, and that a connection failure with no result message still yields Error() text.